On high-density screens, the one-pixel border around picture boxes is not drawn cleanly. Parts of the outer edge are left unpainted, so the loading progress strip no longer looks enclosed. The border should be whole at every pixel ratio. Pictures drawn at another density should also scale smoothly instead of looking jagged.

`PictureBox::paintEvent` draws the border by setting a `WindowText` pen and stroking `rect().adjusted(0, 0, -1, -1)`. That pen is not cosmetic, so it is one logical pixel wide, not one device pixel. The stroke also sits on the pixel grid, with the right and bottom sides placed one logical pixel in. At a pixel ratio above 1, this probably leaves the outermost device rows and columns unpainted. A thicker pen would not fix it, because strokes straddle the geometry and round unevenly at fractional ratios. So I will build the border as a ring: the widget's rect minus the rect inset by one on every side. I fill each rectangle of that ring, which covers whole logical pixels. A widget too small to have an inner rect simply gets filled entirely. Separately, I turn on `SmoothPixmapTransform` so a picture of another density is filtered when the painter scales it, not sampled nearest-neighbour.

The test should grab the loading box once its progress has finished filling. It should check that every pixel on all four outer edges is the border colour. It should then check that points inset by `ceil(devicePixelRatio)`, and the centre, show the strip's yellow. That way it catches both a broken border and the strip drawing over it.